Saves in the record store currently only reach the operating system, so a power cut can still lose a save that the user saw complete. I want each completed user action to be durable on disk. Making every single write durable is too costly for bulk work.

Separately, a collection should be checked for damaged records when it opens, and a damaged store should only be read until it is repaired. Reading every record one by one in number order is too slow for that check. It needs to cover large collections in a fraction of that time.

At present, writeAt rejects a write when there is no file, when the store is read-only, or when the write would end beyond 0xFFFFFFFF. An empty span returns true. Anything else goes straight to the file, and fileSize_ grows to match. Nothing ever asks the file to reach the disk. The header comment promises only that each write is flushed and checked. That is weaker than the atomic slot-swap design deserves: a record is never torn, but the latest version may simply be missing after a crash.

For durability, I track whether anything has been written since the last sync. I set an unsynced_ flag in writeAt, after the early returns but before the file write. A write that fails partway may still have touched the file, so I mark the flag either way. A new sync() returns true at once when there is no file or nothing is pending. Otherwise it calls the file's sync and clears the flag only on success, so a failed sync is retried next time. I call it once per completed user action rather than inside writeAt. Syncing every write would multiply fdatasync calls during a single save, and the slot-swap design already makes intermediate states safe.

For the open-time check, I add readAllRecords. It returns nothing when layout_.slotsHoldEntries, because those layouts have no blocks. Otherwise it walks the slot pages up to the smaller of count() and maxRecordNumber(). A page whose directory offset is below dataStart(), or that cannot be read, marks all its records unreadable. Slot 0 of page 0 is skipped, since records start at 1. A slot pointing below dataStart(), or whose block header would pass fileSize_, also counts as unreadable.

The remaining (offset, record) pairs are sorted and read in file order through a buffer of up to a megabyte. That is the same windowing idea readSorted already uses, and it is why I prefer this to calling readRecord per record with a seek each time. If the header is not inside the current run, I reload from the block. The owner field must equal n and units must be nonzero. The payload length is units times unitBytes, capped at the end of the file, which matches how readRecord cuts it. If the payload runs past the buffer, I reload at the block with enough room. The callback's span is only valid during the call. Two records pointing at one block are caught by the owner check.

Alongside this, the header gains the RecordScan struct, the unsynced_ member, and refuseWrites/writesRefused. The last two simply set and read readOnly_, so a damaged store refuses writes. Collection::open probably uses the scan to detect damage, and then skips index rebuilding and interrupted-command completion. The benchmark gets a run-reading case and a durable-save case, and a few over-long lines get rewrapped.

Tests should pin down several things. readAllRecords must report every record as readable on a healthy store, with payloads identical to readRecord. That includes records whose blocks straddle the one-megabyte boundary. A block with a wrong owner, or a slot pointing outside the file, must raise unreadable and not abort the scan. sync() must return true with no prior writes and stay pending after a failure. After refuseWrites, writeRecord must fail.